The preset format's float fields (their readable names and where each lives in a parameter set) are listed only inside the preset tool, as plain name/member pairs. The readable preset source needs the same list, plus the range of values each field may take, so one shared table should serve both readable forms. The JSON side of kivander-preset must keep converting preset images exactly as it does now once that table carries more per field. It also should stop assuming that a stream has exactly six floats, so adding a stream field cannot silently shift where packName and the unused bytes are read.

The JSON writer and reader walk the field tables generically. floatsOf unpacks each entry with a two-name structured binding, keysOf collects the first element of each pair, and readFloats assigns through the second element while building the path from the first. In readSet, the stream members come back from members() in key order: the stream float names, then "packName", then the optional "unused". The reader then picks packName at a literal index 6 and unused at 7, which is correct only while kStreamFields has six rows.

FloatField is becoming a struct with a name, a member pointer and an inclusive lo/hi range, and it is moving from kivander::presettool into kivander so that the preset source compiler can share it. A two-name structured binding no longer fits a four-member struct, and .first/.second no longer exist. I could bind all four members, but this code does not use the range, so naming unused bindings only adds noise. Plain member access through f.name and f.member says what is meant. The code should still find the type unqualified, but that needs checking now that the namespace is changing.

I am replacing the literal indices with positions derived from std::size(kStreamFields), with packName at that size and the spare bytes one past it. This adds an include for <iterator>. The layout still follows from how keys is built, with the table's names first, then packName, then unused, so the indices now track the table. The null check on the spare entry stays, and so does the zeroing of stream.unused before it is optionally filled.

A test should round-trip a preset image through JSON and back and get identical bytes. It should also check that a stream without "unused" reads back with zeroed spare bytes and that packName still lands in the right slot. The range values themselves matter to the preset source compiler, which probably gets its own checks there. Neither the JSON writer nor the JSON reader applies them.